The label designer shows the page at one fixed size, fitted to the window. Small barcodes and text cannot be looked at closely, and large labels cannot be shown smaller. I want the page to zoom in and out with Ctrl and the mouse wheel, about the point under the pointer. Zooming must change only how the page looks. Item and line positions, sizes and the saved template must stay exactly as they are at the laid-out scale. The main window should also be able to show where the pointer is on the page as laid out.

Today Layout fits the page to its parent: it picks the tighter side, sets FScale in pixels per millimetre, and resizes the widget to that fitted size. Everything else treats widget pixels as page pixels. Items get integer QRect boxes, lines get QPoint ends, and MaxSide measures the widget itself. DragDrop takes int coordinates, and SnapToAxis and the line gestures work in QPoint. No value says "shown size" as distinct from "laid-out size", so resizing the widget for a zoom would silently rescale what gets saved.

I want to split those two sizes. Layout will compute FFitted, the page's size as laid out, and FScale, and then call a new ShowAtZoom. ShowAtZoom resizes the window to FFitted times FZoom, reapplies the shape, makes every item Fit so it places its window at the zoom, recentres the page, and repaints. SetZoom clamps to 0.25–8 and only redraws if FFitted is already valid, so a zoom set before the first layout waits for it. A cleaner-looking alternative would be to scale FScale itself. I reject it because FScale feeds ItemToPixels and LineToPixels when loading, and the saved pixels must not depend on how the page is viewed. Keeping one layout coordinate system and converting at the screen edge with FromScreen (divide by FZoom) is simpler to reason about.

Once a screen pixel can be a fraction of a layout pixel, layout coordinates need to be real numbers. Otherwise dragging at 8× would move items in steps of eight screen pixels, and rounding back at 0.25× would lose precision. So FDownPoint, the gesture handlers, SnapToAxis and DragDrop move to QPointF and doubles. Items get QRectF boxes, and TViewBas::Place rounds each edge separately so that touching items still touch on screen. MaxSide now takes FFitted instead of the widget, because a zoomed widget would otherwise widen the clamp on loaded templates. The host interface grows HostPageSize, HostZoom and HostPointer, so items can reach this information without reaching into the page. HostPointer re-emits PointerMoved, which the main window can show.

The wheel is handled in wheelEvent and only acts with Ctrl held. FWheel accumulates angle deltas so that high-resolution wheels send whole steps, and the page emits ZoomAsked with the step count and the window position. The main window owns the scroll area and is the one that can keep the point under the cursor fixed. There is also a sizing problem: at high zoom the page outgrows its parent, and refitting to the parent would then feed back into the zoom. FFitArea lets the main window fix the fit area to the scroll viewport. If it is unset, Layout falls back to the parent's size as before.

Edge cases follow from this. Rounded corners must scale with the zoom, so the mask's radius becomes kCorner times FZoom over two. An item drawn at 8× could become huge, so the turned image is capped in pixel count. A line shorter than 2 pixels is still measured in layout pixels, so zooming does not change which lines are dropped. The eventual release of FWheel still needs a look: it should reset when Ctrl is released or the direction changes, and I'll check that in the implementation.

Tests should pin down three things. First, saving a page after zooming to 4× and back gives identical records, and saving while zoomed gives the same records as at 1×. Second, FromScreen inverts the zoom, and SetZoom clamps outside 0.25–8. Third, a drop at a window point under zoom lands at FromScreen of that point, and SnapToAxis keeps fractional coordinates. Also, loading a template while zoomed must clamp against FFitted, not against the window size.